There is no end-to-end check that "Clear ALL data" on the main screen really resets the working directory. I want a test that fills in a record and its parameters, clears everything, then walks the same supplier, location, air-quality and parameters screens again. It should confirm that the clear empties the supplier, town and record files and disables the way forward. It should also confirm that the second pass produces the same record, supplier and parameter files and the same results. The extra prompts and carried-over values that appear after a clear should be accepted as expected behaviour.

The `enterRecord` helper drives the road from the main screen to the parameters screen, and it assumes a fresh working directory. After the location screen's "Save and Go to Air Quality data" it expects `town.tab` to equal `kTowns`. It expects `data_rec.dat` to hold the partial line with only the location fields. On the air-quality screen it queues Yes for "Save changes?" before pressing CALC and requires that to be the only box shown. None of that holds on a second pass after a clear, so I can't call the helper as it is.

After `ClearALLdata1` the supplier file exists but is empty, so leaving the supplier screen asks a question that needs Yes. The location screen then finds no record and reports it, which needs Ok. The air-quality screen still shows the values typed before. That means the location screen's save writes them into `data_rec.dat` straight away, and the intermediate file content differs from the fresh case. The town id also continues from the last one rather than restarting. And because nothing changes when the same values are typed again, CALC probably shows no "Save changes?" box, so no answer may be queued.

I could copy the whole road into the new test, but that duplicates about thirty lines of screen driving that should stay in step with the original. Instead I'll give `enterRecord` two defaulted parameters. One is an initializer list of `Button` answers, queued before the main screen is activated. The other is an `emptyScreens` flag that defaults to true. With the defaults, every existing caller drives the same road as now, though after CALC only the number of boxes is checked, not their text. With the flag off, the intermediate file checks after the location save are skipped. Then no Yes is queued for CALC, and the box count after CALC is expected to be zero instead of one. The checks that matter most stay unconditional: `data_rec.dat` equals `kRecord` after CALC, and exposed population is 100.

Queued answers are a risk. If one is consumed later than intended, or not at all, it would silently answer a later box and confuse the CALC assertion. So once the air-quality screen is active I'll assert that `DialogScript::pendingAnswers()` is zero, and then call `clearShown()`. That way `boxTexts()` at CALC counts only what CALC itself raised. In the fresh case nothing is queued, so the new assertion holds trivially there.

The new test is `AfterClearAllDataTheSameRoadGivesTheSameFiles`. It runs `enterRecord` and `enterParameters`, activates the main screen, answers Yes to "This operation will overwrite datafiles. Continue?" and triggers the menu action. It checks that exactly that box appeared, that the supplier, town and record files are empty, that `cur_record` is 0 and that `BitBtn4` is disabled. Then it calls `enterRecord({Button::Yes, Button::Ok}, false)`.

On the parameters screen, `rr` should still read 1.06 because `params.tab` isn't cleared. Pressing `Button3` should give 82.6 in the results grid. Finally, the files should match the first pass: the record file equals `kRecord`, the supplier file equals `supplierFile()`, the parameters file equals `kParams`, and `town.tab` holds the single "Old Town" line with id 1.